Calling ComputeGrid with a picture and board of INT_MAX pixels does not end properly today. The cells would have to outgrow about 2^31 pixels, and the float scale stops growing long before that. The search should stop where the scale stops growing and still return a usable grid.

The scale search in ComputeGrid probably keeps enlarging the scale until the cells outgrow the picture and board. With both at INT_MAX, that condition would need cells of about 2^31 pixels. A float loses integer precision long before that, so at some point adding the step leaves the scale unchanged. If the loop only checks cell size against the picture, it probably spins forever at that point or runs off into nonsense values. I would rather not switch the scale to double, because that only pushes the same failure further out. The fix I want is to end the search as soon as a step no longer changes the scale, and keep the last grid it computed.

The existing ExpectSearchEnds sweep stops at boards of 1000000, so INT_MAX needs its own case in OddSizesEnd. I call ComputeGrid with a min of 0, a max of 8, and INT_MAX for the picture width and height and for both board arguments. The test expects scale to come out at exactly 4194304.0f, which is 2^22, where the growth stalls. It also expects cols to be at least 3, so the result is still a real grid rather than a degenerate one. The INT_MIN and INT_MAX bound cases after it stay as they are.